The custom-field view page builds the onclick attributes for its tab cells from hard-coded script text in C++. The clicked and item-error handlers have the same problem. That script should come from the page's own script file, so the markup and the functions it calls live in one place and can't drift apart.

Right now tab_attributes puts together a literal attribute string for each tab cell that has a target. It sets onMouseover to show a hand cursor and sets onClick to return hd_custom_fields_tab(i). Cells with an empty target get an empty string. The function hd_custom_fields_tab lives in the page's script, so the C++ has to repeat details that belong to that script. The clicked and item-error handlers in the other files do the same thing with literal function text, and they are moving to templates too. I'm making tab_attributes take the script text as_script and render its "tab" template, passing the position as "tab". The caller in nv_view_custom_fields passes custom_fields_view_js().

I'm not keeping the literal as a fallback. That would leave two copies again. This means the view script file has to carry a "tab" template, and I still need to check that it does. Cells without a target must still give an empty string. A test should check that a targeted cell's attribute calls hd_custom_fields_tab with its index, and that an empty target gives an empty string.